A price file with one bad bar, such as a wrong close or a duplicate day, can't be fixed from varkel-cli today. The user has to hand-edit the file or re-import everything. There should be a command that corrects or deletes a single bar. Models, signals and checks are only as good as that data.

The CLI dispatches through the constexpr commands table. Each entry pairs a name with a handler in varkel::cli and a one-line description for the help listing. Check already reports what is wrong with a price file, and import builds one from a broker export or OHLC CSV. Nothing lets a user repair a single bar afterwards, so a flaw that check finds still means an outside editor or a full re-import. I'll add an edit command, with runEditCommand declared beside the other handlers, and register it in the table.

I'm placing the entry right after check because edit is the natural follow-up to it. The entry order probably sets the order in the help text. The handler has to reject a date that matches no bar. It should probably also reject a corrected bar whose OHLC values contradict each other. Tests should pin down that a correction changes only the target bar, that a delete removes exactly one bar, and that the help listing shows the new description.